Ctrl+D in an edit is meant to insert a date chosen from the calendar. Today it does nothing unless some code elsewhere happens to install a hook. Ctrl+D should always open the date picker and put the chosen date in place of the selection.

Right now TQVEdit::WstawDateZKalendarza calls the global std::function WybierzDateDoEdycji, which the header says the date picker sets. When that global is empty, the key press is silently swallowed. The indirection exists only so the edit does not depend on the picker. That is fragile, and a dedicated test was written to fill in the hook. I would rather have the edit include the date picker header and call WybierzDateTekst directly, keeping insert(dateText) when the user confirms.

The picker opens on today, with no caption and no limits. I'll note that in a comment. The global and its declaration go away. The date picker then becomes a real unit with its own init and shutdown steps (InicjujKalendarz/ZakonczKalendarz) in the startup table, and it is included where the UI units are listed.

The old Ctrl+D test depended on replacing the hook, so it has to go. A new one probably needs a way to drive or stub the real picker. Ideally it would still pin down three things. Read-only edits must not open the picker. The selection must be replaced by the chosen date. PomijajZnak must be cleared afterwards.